Report page files and other throwaway files are kept in temporary folders that each part of the program makes and cleans up in its own way. Some ask std::filesystem for the temp directory and others read TMPDIR, and only some of these folders can be found and cleared after a crash. All such folders should be made one consistent way, honouring $TMPDIR and falling back to /tmp, so that cleanup behaves the same everywhere.

Right now Report::ensureFolder takes fs::temp_directory_path, falls back to "/tmp" if that fails, runs mkdtemp on a "cantorelle-report-XXXXXX" template and keeps the result in a plain std::string folder_. The destructor then calls fs::remove_all. The request-slip printing has its own RunFolder class that does the same thing, and the backup Snapshot has a private temporaryFolder() helper that reads TMPDIR. rt::WorkFolder already handles make, file and removal, and it holds a flock for its lifetime so that removeLeftovers only takes folders whose maker is gone. Report should use that too. I'll move temporaryFolder() into the work_folder module as rt::temporaryFolder(), with $TMPDIR if it is set and not empty, else /tmp. Snapshot, ImportWork and the slips code will call it. I'll use that rather than temp_directory_path because it gives one rule with no error path to deal with.

In Report, folder_ becomes a WorkFolder. ensureFolder checks folder_.path().empty() and calls folder_.make(base, "cantorelle-report"). make returns an errno value, so the error message should use strerror of that value and not errno. finishPage builds page paths with folder_.file(name). The destructor can be defaulted, since WorkFolder removes itself. folder() keeps returning a const std::string&, now folder_.path(). The header needs work_folder.h. Tests should check that pages land under $TMPDIR when it is set and under /tmp when it is empty, that the folder is gone once the Report is destroyed, and that a failed make reports the base folder.